When a photo is exported with an EXIF orientation other than upright and is drawn smaller than its stored part, the export reduces the part as stored and then makes a second, turned copy of the small result before drawing it. That extra buffer and copy cost memory and time on every turned photo. The reduced pixels should come out already turned, with no separate turning step and the same pixels as before.

Today TAreaReducer keeps a reference to its output QImage and writes each finished row into it in stored order. The output has the size of the reduction as stored. The export sizes that buffer from StoredDrawn, the drawn size with its sides exchanged for a quarter turn. DrawReduced then fills a Shown buffer with OrientBitmapByExifInto before drawing. Area reduction is exact, so it commutes with turning. The turn can therefore happen as each pixel is written. I will give the constructor an orientation that defaults to 1, so existing callers keep their behaviour. It takes the output in shown dimensions and swaps them back to the stored width and height when ExifOrientationSwapsAxes holds. It replaces the image reference with an origin pointer and two byte steps derived from OrientationMapping and bytesPerLine. Every output pixel then lands at origin + x·stepX + y·stepY and is written exactly once. I chose this over reducing into a scratch buffer and turning it, because that second pass is exactly the cost I want to remove.

I am also adding FCurEmpty and FNextEmpty flags, and an AFirst argument to AddWeighted, so the first contribution sets the sums instead of adding to them. The row-feeding part of the change still needs a careful look. In the export I can then drop StoredDrawn and DrawReduced, allocate the reduced buffer at Drawn size, and pass the plan's orientation. The test should check all eight orientations across random sizes. A reducer fed row by row into a turned output must equal OrientBitmapByExif applied to the plain reduction.